The settings are stored and read through free functions that always go to the real per-user store: the INI file on Linux and the registry on Windows. Because of this, tests work against a real file in a temporary folder, and no test can make a save fail. The program should be given its settings store as a replaceable service, the same way it is given its dialogs and random source. Tests can then use an in-memory store and simulate failed writes.

Today the header declares free functions GetSetting (two overloads, one taking an int default), SaveSetting and settingsLocation. The settings module calls them directly from file-local read and write helpers. SaveSetting also carries a policy: on Linux it throws the same failure of the same file only once. The test fake TestStore is built on the real INI file in a QTemporaryDir. That gives tests no way to inject failures, and it keeps them tied to the filesystem. I will turn the store into an abstract SettingsStore class with three virtual members: GetSetting, SaveSetting and location. Only the string-default GetSetting remains. The int variant becomes a Settings::read overload that formats the number itself.

The report-once rule moves out of the store and into a Settings class that holds the store reference. That way every platform gets the rule, and it can be tested. The class keeps a set of location-plus-cause pairs it has already reported, swallows a failure it has already reported, and otherwise rethrows it wrapped as "The settings cannot be saved to …". Platform has to carry the store. FakePlatform defaults to an in-memory TestStore, which has a failure field that tests set, and it can also take a real store. The Unix and Windows implementations still need to be written. Tests should check that the first failure throws and names the location and cause, that an identical second failure stays silent, that a failure with a different cause throws again, and that reads return the default when a key is absent.